Repair journals now record steps on items inside folders and steps that move an item back from one path to another. The journal fuzz target still demands a single root name for every step and never looks at the move-back destination. It should accept root-relative paths and require the destination to be one too, so fuzzing keeps checking what the reader actually allows.

The fuzz target reads any bytes as a journal. For each step it reads back, it aborts unless the step's name passes ValidName, skipping protect steps. For set-aside steps it also requires the aside name to be either AsideName(name) or a valid name. The journal reader now parses step names, and both fields of a move-back line, with the path parser built on ValidPath. A valid journal with a nested path would therefore make the target abort for no real fault. So for every step that is not a protect step I check the name with ValidPath. For kMoveBack I also check s.to, which the target has never looked at.

The aside stays a single name in the repair's folder, so its check keeps ValidName. The header comment needs to say the journal names paths under the root and single names in the folder. A test should confirm that nested paths are accepted and that a move-back with an invalid destination is refused. The reader's rejection of needless escapes probably deserves a case of its own.